The monitor only finds and follows runs started under my own user id. A run can create its region for a group so that other members may watch it, but another member's monitor never lists that run. Even after attaching, it would report the run as stopped, because it cannot signal another user's process. The monitor also does not show a run's flag banks, and it gives no sign of how many rounds each thread has made. I want group-shared runs listed and shown as live. Each flag bank should appear as a row of lamps the cursor can reach, and each thread row should show its loop count.

Today `liveregions` builds a single prefix from `geteuid()` and passes each directory entry to `namedpid` with it. It keeps an entry only if `sharedmine` accepts the file. It then tests the process with `kill(pid, 0)`, keeps the region when that succeeds, and removes the file on `ESRCH`. `running` also relies on `kill(a.pid, 0) == 0`. So a region named for another uid is skipped before anything else is checked. If I did reach one, `kill` would fail with `EPERM`, and the run would look finished even while its head says it has not ended.

The name has to be read generally. I will parse the uid out of "quon-UID-PID" myself. I will insist that the first character after "quon-" is a digit, that `strtoul` stops on a '-', and that the value fits in 32 bits. I will not trust `strtoul` alone, since it skips whitespace and accepts signs. The pid part then goes through the existing `namedpid`, using a prefix rebuilt from the parsed number. That reuse also rejects a uid written with leading zeros, because the rebuilt prefix would not match the name. I prefer this to simply dropping the uid from the prefix, because I still need the uid to decide which rule applies to the file.

For my own uid, nothing changes: `sharedmine`, the alive check, and removal on `ESRCH`. An `EPERM` under my own uid still means some other user's process took a dead run's pid, so that region stays neither counted nor removed. For a foreign uid, I accept the region only if `sharedforus` says it was made for one of my groups. The owner it reports must also equal the uid in the name, so a file cannot claim to belong to someone it doesn't. For such a region, `EPERM` means "may be alive", and only `ESRCH` means gone. I still never remove another user's region here; that is its owner's business. `running` gains the same `EPERM` allowance.

The second part is display. The head should get a row of lamps for each bank set in `h.flagbanks`, from `FLAG_FIRST` up to `PORT_NUMBERS`, printed bit 7 first, using '#' and '.' for `h.flags[n]`. A header row of bit numbers appears only when some bank at or above `FLAG_FIRST` exists. Bits below that mark ports, not banks, and must never be drawn. The cursor encoding extends naturally: a bank's bit is selected when `selected == n * 8 + bit`, and '>' marks it. The thread table gets a seven-wide `loops` column from `th.loops`, between state and line, with the header realigned to match.

Other places have to follow. The monitor's key handling has to move the cursor over ports 0 and 1 and then each present bank, and it needs command-line forms to type keys and to apply a pattern to a bank. The help line changes too. Existing tests and end-to-end expectations that index fixed columns of a thread row shift to make room for the new column.

Tests should pin the new row layout exactly: offsets for state, loops, line and statement, plus a few full rows. They should check the bank rows with the cursor on one bank bit, and confirm that a set bit for port 0 in `flagbanks` produces no row. They should confirm that no "bank" text appears at all when there are no banks. A group-shared region seen by a second user is probably hard to exercise in a unit test. Parsing cases like a leading zero, a non-digit, or an overflowing uid are worth covering if the parser is reachable from a test.